Refreshing the window's data control currently reads every row of the record source before returning. On a large result the window stays painted, but it takes no input until the whole load is done, and the grid shows nothing until the end. The wanted behaviour is this: the first block of rows appears quickly, the rest arrive in steps while the window stays responsive, and the grid grows as rows come in. A later Refresh must cut short any load that is still running.

Right now Refresh opens the recordset with a plain Open. That fetches everything, with a fetch-progress hook that repaints but excludes user input, and then emits refreshed, rowsRead and loadEnded(true) all at once. Loading() always returns false. The header already has firstBlock_ and stepMs_, plus rowsRead and loadEnded signals, but nothing uses them incrementally yet. The recordset side now offers OpenPartly, which returns a RecordFeed holding an open statement on the connection. So the control can read firstBlock_ rows up front and hold the feed for the rest.

In the header I'll forward-declare RecordFeed, RecordsetGridSource and QTimer, and add the members feed_, source_ and a single-shot zero-interval stepper_. I'll also add private step, showRowsRead, endLoad and readFailed, and a loadStarted signal that fires before the statement runs. RuntimeError is named by const reference in the readFailed signature, so its header goes in. I'll keep the grid source stable as one shared RecordsetGridSource over the recordset's rows that grows as rows arrive, rather than building a new one each step. That way views don't reset.

The edge cases:
- Member order matters. feed_ is declared after recordset_ and connection_, so it is destroyed first and its statement closes while the connection still exists.
- Refresh must stop any running load first.
- A read failure must keep the rows read so far.

Tests should cover these points:
- The first block is visible after Refresh, and rowsRead grows step by step.
- loadEnded(true) fires once at the end.
- A Refresh in the middle of a load stops the old feed cleanly.
- When every row comes at once, the load ends right away.